In the tab-bar position sheet, the arrow keys should pick the position as focus moves, and the sheet should stay open until Return. Today the app only takes on the new position once the preference has been written to disk. The rows and views should follow the choice at once.

Right now `ThemeProvider::changeTabBarPosition` validates the value and then `co_await`s `setString` on the pref store. Only after that does it set `m_tabBarPosition` and emit `changed()`. So `tabBarPosition()` keeps returning the old value for as long as the write takes. That lag is fine when a tap closes the sheet, but not when the arrows choose as they move: the arrow marks on the sheet and the views would trail behind focus. I'll start the write first and keep its task (probably the file's `storePref` helper, which should also cover a missing store). Then I set the member and emit. The task is awaited last, so callers that await still finish only after the disk write.

Nothing reads `this` after that final await, so the `QPointer` self-guard isn't needed any more. If the user presses the arrows quickly, several writes can be in flight at once. The in-memory value follows the last one, but whether the store applies the writes in order still needs a look. The test should check two things: after Down in the sheet, `tabBarPosition()` is "bottom", and exactly one popup is still open until Return closes it.